The audio output keeps pulling and rendering frames even when nothing is playing, so a quiet program still keeps the audio thread and sound server busy. The output should rest while everything is silent and come back without delay when a load, play or stop arrives.

Today a RenderSource only offers render(), so a device has no way to tell that the mixer is idle, and it pulls frames all the time. I am adding two defaulted virtuals. On the source side, a query runs on the audio thread right after render(). The Mixer answers it by checking whether any voice is sounding or still has a tail buffer fading out, because a stop's fade must still be heard before the device rests. On the device side, a wake call runs on the GUI thread. It has to stay bounded and never block on a sound server. The defaults are "always sounding" and a no-op wake, so the hand-pulled test output and the RtAudio device behave as before. Probably only a device built for a sound server will actually rest.

The main risk is a batch that the mixer only applies inside render(). If the device is resting, those commands would wait forever. So the Engine must wake the device after every successful publish, including the final publish in the destructor, before it sleeps for the fade. A test should check that the mixer reports silence once the fades end and reports sound while a tail is still fading. It should also check that every published batch is followed by a wake.